The options commands have no settled dialog placement or options file. The dialog should open centred on the screen, at most 600 by 300 and never more than half the screen each way. It should read the Struct folder's Options.xml, and fall back to "Struct\Options.xml" in the current folder when no kernel is bound.

Today the header offers OptionsFilePath and SettingsPath, but nothing says where the options dialog opens or which file the options commands use. I want both as plain functions the shell can call and a test can check without any window. For the rectangle I take W as the smaller of screenWidth div 2 and 600, and H as the smaller of screenHeight div 2 and 300. I centre it with integer division: left is sw div 2 minus W div 2, right is sw div 2 plus W div 2, and top and bottom work the same way. I return it as a small struct with a defaulted operator== so tests can compare whole rectangles.

With odd sizes, truncation matters. 1001 by 501 has to give 250, 125, 750, 375, and a zero screen gives all zeros. The file function just forwards to OptionsFilePath. The test should first assert that KernelOptionsPtr is null and then pin the fallback "Struct\Options.xml". It should also pin the settings path as it stands.